Downloaded songs land in a "下载音乐" folder beside the program whenever that spot is writable. That mixes the user's files into the install location and leaves them hard to find. Downloads should always go into the user's own music folder, and the success message should say where the file was saved.

Right now `DownloadWiring::download()` uses `objects_.downloadFolder` when it is set. Otherwise it calls `ChooseDownloadFolder` with the application directory and `options.musicDir`. That helper prefers "下载音乐" beside the executable whenever that folder exists and is writable, or when it could be created there. An installed program is the wrong home for user files, so I'm dropping the choice entirely rather than adjusting its order. The folder becomes simply `options.musicDir / kDownloadFolderName`. That makes `ChooseDownloadFolder`, its `access`-based `Writable` helper, its test, and the `downloadFolder` field in `ProgramObjects` dead, so all of them go.

The music folder now has to be the real one. `ReadOptions()` should take Qt's MusicLocation, which follows user-dirs.dirs and so respects localized names, unless `XDG_MUSIC_DIR` is set. Because the folder is now far from the program, the success message appends "已保存到" and the folder path. Tests now set `options.musicDir` to a temp dir instead of the old override. They should pin the exact message text, including that path.